Every program invoke handler has to send back its own "Command {} not found" rejection for names it doesn't know. Each one rebuilds the message by hand, so the text can drift between handlers. Unknown commands should be rejected by the shell itself, with a single wording.

Today GtkBackend::dispatch hands every non-"plugin:" command to parts_.invoke by value and returns. Only when no handler is set does it reject, with a formatted "Command {} not found". The same text is formatted again at the end of the plugin path. The handlers repeat it as well: the shell's invoke_handler does, and the GUI test's answer_test_command builds it by string concatenation. A handler that forgets to reject leaves the call unanswered. That happens because InvokeHandler returns void, so dispatch cannot tell whether the command was known.

I change InvokeHandler to take Invocation& and return bool. A known command is taken and answered, and the handler returns true. An unknown one is left untouched, and the handler returns false. Dispatch then rejects with one shared helper placed next to Responder. I use the same helper on the plugin fallthrough. The handler must not move from the invocation before it returns false, or the rejection has nothing to answer through.

Callers need updating. The shell's invoke_handler should return false instead of rejecting. Code that still wants to reject on its own probably needs a small wrapper. The test lambda returns the bool, and a test should check that an unknown name still gets the exact rejection message.